Profile traces built from corrupt or wrapping samples hang. At a 1 Hz clock, counts unwrapped past several wraps overflow nanoseconds, so a step can end before it starts. Such steps should come out empty with zero duration, not hang or get a negative duration.

Today `duration` takes `end_ns - start_ns` as u64. When the end is earlier than the start, that difference wraps to an enormous value, so the plain-duration check fails and the code falls into the search. There `end - begin` is negative, and stepping it with `nextafter` toward zero only raises `begin + dur`, so the loop probably never ends. This would produce a stall when unwrapped times overflow nanoseconds. I check for `end_ns <= start_ns` at the top and return `microseconds(0)`. This keeps the search's precondition (end after begin) true, instead of bounding the loop or clamping afterwards. The equal case takes the same early return and still gives zero.

I also make the search comment say why the loop is short: each step is at least half an ulp of end. A test should feed boundaries that wrap repeatedly at a 1 Hz clock and assert that the trace decodes with every duration non-negative.